Before an upload starts, the client zips and encrypts a crash package, or encrypts a zip that already exists. On a large package this can take a long time, and the terminal shows nothing until the upload line appears. That looks like a hang. The terminal should show a progress line for this local pass, with the same percentage, size, rate and time-left details as the upload line. The upload should then draw over it without leaving an extra line. When output is not a terminal, nothing should be written, as with the upload today.

Today TerminalProgress::Format builds one fixed line, "Uploading part N of M: …". It takes its percent, rate and time left from a PartProgress. Update throttles redraws by kRedrawInterval. It writes "\r", the line and "\033[K", then ends the line with a newline only on the final summary. Nothing reports progress during zipping and encrypting, so the terminal stays blank until the first part goes out. To fix this, the processor and encryptor need to take a byte-progress callback, and the upload client has to hand them one that feeds the terminal.

I'll pull the arithmetic out of Format into a generic Line(what, done, total, seconds, width), and Format will become a thin wrapper that builds the "Uploading part …" label. That keeps both lines in exactly the same shape. A second formatter would drift from it. Drawing moves into one shared helper, used both by the upload updates and by a new pass update. The pass line must never end the line, so the first upload draw simply overwrites it.

The pass tracks its own phase and start time. A new phase name, or a done count that goes backwards, restarts the timer and clears the redraw throttle, so the 0% line shows right away. The final done >= total draw is never throttled. When output is not a terminal, the callback should not be built at all.

The tests should pin several things. Line on its own should give "Zipping and encrypting:  75% of 200.0 MiB, 15.0 MiB/s, 0:03 left" for 150 of 200 MiB in 10 seconds. On a pty, both the 0% and the 100% pass lines should appear. There should still be exactly one summary line per file, which proves the pass adds no newline. On a non-terminal, the output should stay empty.